In the live scoring window, moving the pointer onto the team-switch strip shows the other team's panel and sends the strip to the opposite edge. Where the strip stood, that panel has a free-throw button. Today, if I keep the pointer there and slide down onto that button, my clicks do nothing until I leave the whole area the strip used to cover. The button I can see should take the click as soon as I have moved the pointer. A click made before any movement should still record nothing, because it can only have been meant for the strip.

When a hover moves the strip, `trailIfMoved` in `stripMouseMove` puts `stripTrail_` over the strip's old geometry. It shows and raises it. The trail draws nothing and takes the clicks there, so a click aimed at the strip does not land on whatever the new panel has beneath it. The trail goes away only when the pointer leaves its rectangle: either in `stripTrailLeft` or when a move on the trail falls outside `stripTrail_->rect()`. The strip is a tall column. The free-throw button of the panel just shown sits inside that column, so a user who moves straight down onto it stays inside the trail the whole time. Every click on the button is swallowed, and the only way to reach it is to wander out sideways and come back.

What the trail really needs to guard against is narrower than "the pointer is still in that area". It only needs to cover the moment when the pointer has not moved since the strip jumped. A click then can only be meant for the strip. Once the pointer has moved, the user is aiming at what is drawn there. So I record where the pointer was on the screen when the strip left, in a new `stripTrailAt_`, set inside `trailIfMoved` from the event's global position. Any move on the trail whose global position differs from it hides the trail. The existing rectangle check stays as a second condition, and the leave handler keeps working as before. I compare global positions rather than local ones because the trail is a different widget from the strip, placed at a different spot. The local coordinates of the same physical pointer position change when the event is delivered to the trail. A synthetic move that Qt probably sends after the geometry change would then look like real movement. The screen position stays the same for that synthetic move and changes only when the hand moves the mouse.

I considered the alternatives the code suggests. Shrinking the trail to exclude the button would leave a click made before any movement landing on the button and recording a free throw. A timer would be arbitrary. The position check keeps the original promise exactly: no movement, no record. The comments in the header and the source still speak of "while the pointer is still there". They need to say "until the pointer moves", and the note on `stripTrailLeft` should mention that the trail also goes at the first move, in `stripMouseMove`.

On edge cases: the comparison is exact, so even a one-pixel step clears the trail, which is what I want. A move event that repeats the same screen position keeps the trail up. The old behaviour on leaving the rectangle is unchanged.

The test has to reproduce the real path. Sending events straight to widgets would bypass the window system's enter, leave and synthetic moves, which are exactly what decide this. So it drives the `QWindow` with `QTest::mouseMove` and `QTest::mouseClick`. For the geometry to match a user's screen, the offscreen platform gets a config file before the application exists. The file describes a single 1024 by 768 screen without frame margins, the smallest size the program targets. The test asserts the window fills it. If another platform is requested, the setup leaves it alone.

The cases cover both edges: the right-hand strip over the fifth column of team 1, and the left-hand one over the first column of team 0. Each edge is reached level with the button's middle and from 40 px above. The pointer then moves down in steps of 1 and of 4. The test pins down four things. The panel swaps and the strip leaves on reaching it. A click before moving leaves the event count unchanged. After stepping, the point is both within the old strip rectangle and on the button. The click then adds exactly one event, whose record contains the team's free throw.